Rendering preview slots on two threads is slower per thread than it should be. Each render thread takes a single row at a time, and the sharing this causes costs a few percent of speed. I want the multithreaded preview to scale cleanly, and the result must still not depend on the thread count.

Right now the queue hands out one RowJob per tile row, and each worker takes the next index from the shared atomic counter. With 128-pixel rows, every row a thread takes writes that shared counter. The pixels at the ends of a row also share a cache line with the neighbouring row, which another thread may be writing. Those transfers between threads cost two threads about 4 to 8%. So I'm making the unit of work a band of consecutive rows, sized by kBandPixels at 512 pixels. At 128 pixels that is four rows. The per-band overhead then disappears in the noise, and the last band is still small enough that the render ends without a long tail.

I'll rename RowJob to BandJob and give it a row count. BandShader::Shade will loop over the band's rows. BandQueue will take the total row count for the progress tally. Band sizing has to clamp at the tile's last rows. Each pixel is computed the same way, so the output stays independent of the thread count. A test should check that it is identical for one and several threads. I'm also adding a render-thread benchmark and updating the header comment.